Search hits now hand back a day's text as the UTF-8 the store keeps, and the excerpt line is still built only from a decoded string. Decoding every hit's whole text costs too much when the line shows only a few dozen characters. We need an excerpt made straight from the UTF-8 that matches the character-based excerpt exactly. That includes long texts where the match lies beyond the first part looked at, half-width kana and voiced marks, combining marks, characters beyond the BMP, and line breaks. The tests must show that the two results never differ.

Today `matchesShown` avoids putting a whole long text into its search form. It takes a first part of `max(4 * width, 256)` characters and quadruples it until the part reaches the end of the text. Each cut is pushed forward past any character that `joinsPrevious` says the form may join to the one before it, such as a mark, a low surrogate, ﾞ or ﾟ, or a Hangul jamo. The loop stops once the first match starts more than `width + longest` before the cut. That check counts in original characters, but a match can cover more of them than the word has: ｶﾞ gives ガ. So I widen the room to `4 * longest + 8`. I also pull the longest-word and first-part computations out so that a second path can share them.

That second path works on the UTF-8 text. It walks lead bytes to find where a part of at least so many characters ends. Then it moves past any character that a UTF-8 counterpart of `joinsPrevious` flags, and decodes only that prefix. I am not decoding the whole text and calling the existing function, because that is exactly the cost we want to avoid.

The risk lies in how characters are counted. The QString path counts UTF-16 units and the UTF-8 walk counts code points, so their cuts drift apart once a character beyond the BMP appears. The two cuts do not have to match byte for byte. The promise is narrower: both parts end where the form cannot join, and both reach far enough. Given that, both paths should find the same first match and show the same line. That is the property the tests need to check.

In the test I change the helper `excerptOf` to build the excerpt both ways, from the text and from `text.toUtf8()`. If the two agree it returns the line. If not, it returns a message beginning "UTF-8 gave", which makes any mismatch obvious in every existing case as well. The new test places 請求書 in 2,000 あ at offsets around 256 and 1,024, which are the cuts for a line of 60, and at 0, 1500 and 1990. Each case except 1990 expects the line exactly: up to 15 leading characters, an ellipsis when the match is not at the start, and 60 characters in all. At 1990 the match sits too near the end for that shape, so the test only checks that the two paths agree and that a bracket is present.

Further cases put repeated half-width kana before the match, so the form is shorter than the text. They put ｶﾞ right at possible cuts, so the voiced mark must not be split from its kana. They cover a word that appears half-width early and as typed much later, a カ followed by a combining mark where the plain カス comes later, 𠮷 near the end, and CR/LF runs before a late match. From the expected string, the line breaks probably come out as a space and the line starts at the match.

Other code has to change with this. Hits now carry UTF-8 and expose the text through `text()`, which the search tests already use. The store reads column 2 as UTF-8. I still need to check that every caller which built an excerpt from `hit.text` moves to the UTF-8 path.